When a button is given an explicit height taller than its label, the label sits at the top of the button. Browsers draw it vertically centred. Pages that size buttons therefore look wrong. A tall button should hold its content in its middle, and a plain block of the same height should keep its text at the top.

In Layouter::LayoutBox, once the used height h is settled (and clamped to 0..10000000), the content keeps its top-aligned position. A button is treated like any block. Only the later shift by dy, which moves everything by the box's top offset, touches it. So when h exceeds contentHeight, all the slack ends up below the text. The fix I want is narrow: a button-only rule that applies when h > contentHeight. It shifts the content down by half the slack with the existing ShiftContent helper. I prefer this to a general vertical-align mechanism, which would touch every block. The first and last baselines must move by the same amount when they are set (>= 0), or inline alignment against the button would break. This happens before the dy shift, so the two offsets simply add.

The test should give a button and a div the same 60px height with no padding, border or margin. It should check that the button is 60 tall and that its span has equal space above and below, within 1px because the integer halving can leave one pixel over. It should also check that the div's span still starts at the div's top.